Restoring a shop has its own private form encoder for saving custom module code, so that the code's line ends survive the save instead of turning into blanks. That copy duplicates the shared form encoding. The restore should use one shared encoding, with line ends still intact and covered by tests.

Right now plat::form::Encode turns every white-space byte, from tab through carriage return plus the blank, into "+". The restorer cannot use it for module code, because the server would receive line ends as blanks. That is why the restorer keeps ExactFormEncode, a second copy of the same loop that makes only a blank a "+". The two copies differ in a single condition. I'd rather not let them drift apart, and other callers may need the same behaviour later.

So I'll make the loop an internal EncodeBytes that takes a predicate for which bytes become "+". Encode passes IsWhiteSpace and keeps its behaviour. The new EncodeKeepingLineEnds passes IsBlank. SaveModuleCode then calls it, and the local copy goes away. The test should pin down several things. Tab, CR and LF come out as %09, %0D and %0A, a blank comes out as "+", and double-byte text and "=" are escaped byte by byte. A round trip through UrlDecode should give the line ends back unchanged.